The game-screen test client carries its own copy of the serve routine. It sends scripted command frames, then waits for a marker line to appear in the information list, and it pumps the dispatcher on every poll. The lobby fixture already has a serve that does the same thing except for the immediate dispatch. Having two copies means they can drift apart. The test client should use the shared fixture's serve and still get each command handled as soon as it arrives, without the fixture's other users changing behaviour.

Today Client::serve numbers a marker with its own m_served counter, frames the commands with ScriptedPeer::plainFrame, and sends everything through lobby.peer. It then waits up to 10000 ms, calling core.dispatcher().dispatchPending() on each poll until the marker text shows up in infoList().lines(). ChatLobby::serve does almost the same send and wait, but it never calls dispatchPending. It relies on the dispatcher's own tick instead. The only real difference between the two is that one call, and that is the only reason the copy in this test exists.

So I'm moving the immediate dispatch into ChatLobby::serve behind a boolean, dispatchAtOnce, which defaults to false. Other ChatLobby users keep waiting for the dispatcher's tick exactly as before. I considered making the fixture always dispatch at once. I decided against it because it would change the timing for every existing chat test, and some of them may depend on commands being handled on the tick. The Client constructor sets lobby.dispatchAtOnce = true before wiring up the answerer, and serve just forwards to lobby.serve. The fixture has to include Dispatcher.h now. The test file can drop Dispatcher.h, EventPump.h and InformationList.h, and m_served goes away. The fixture keeps its own marker numbering, which I should confirm still gives markers that are unique per call.

To check the change, the game-screen tests that call serve should behave as before: every command is dispatched before serve returns true, and serve returns false if the marker never arrives within the timeout. The chat lobby tests should pass unchanged with the flag off.